With --dry-run, tolvboard still writes normalization findings and the summary line into its report. A dry run should write no report. Findings such as hundreds of FILES.BBS entries whose files are not at hand should only be counted in the final table, not listed one by one in the output.

Today read_normalized builds a NormalSink whose finding callback always writes normal_finding_line(f, false) to the report. After normalize_as succeeds, it also writes normal_summary_line unconditionally. Only the final close_output is skipped for a dry run, so the finding lines and the summary line are still written to the report. For a listing of many entries that are not carried, that means one line per entry, where the table already says what the report would hold. I'll guard both writes with input.dry_run. That way the sink and the counting in written_counts stay unchanged, so the converted output and the table's numbers are the same. I won't swap in a different sink or skip normalization, because the counts are still needed. The error path stays as it is.

The test builds an area of 400 FILES.BBS entries with no files present and runs with --dry-run. It expects status 1 and no "not-carried" finding text in the output, but "400 entries not carried" still present in the table.